The first-start test clicks the random setting and then sleeps a fixed number of ticks before quitting. It assumes a refresh tick has read the setting by then, which is not guaranteed. The test should wait until a tick has actually run, so it cannot pass without testing anything and cannot fail from timing.

Right now the test clicks RANDOM, checks that the box is ticked, sleeps kFewTicks, quits, and then compares the ini bytes. The claim "quitting with an empty table does not rewrite the file" only means something if the changed setting was read by a refresh tick before Quit. The sleep only hopes that it was. With no wallpaper configured, a tick shows nothing, so there is no row selection to wait on the way other tests now use selectRowSeen. A tick does disable the editing controls again, though.

My plan is to use DELETE_ALL as a probe. I re-enable it inside a waitUntil until the enable sticks. Retrying covers a tick landing between the call and the check. Then I wait until it turns disabled, which proves a tick ran after the click. Both waits are ASSERTs, the second with a "no refresh tick" message. The file comparison should stay exactly as it is.